The formulas list gives no sign of which saved versions broke their nutrient limits. A user who saves a mix that falls outside its limits cannot see this later without opening each formula. The list should flag such versions plainly, in red, and show on hover which limits were broken. Older databases that do not record this must still open and list their formulas normally.

Today searchStatement selects seven fields from Formulas: id, code, product, quantity, version, and the creation and modification dates. formulaColumns describes one grid column per field, and frmformulas binds the record set straight to the grid. The database now gains a limites_incumplidos column holding a text summary of the broken limits. Older files, especially ones opened read-only, may lack that column. So the statement cannot simply name f.limites_incumplidos. Instead I give searchStatement a withMark flag. When the flag is off, the statement selects NULL AS limites_incumplidos, which keeps the field count and position (kMarkColumn, index 7) the same for every database. keepsBrokenLimits checks for the column with a new store hasColumn. The form asks once when it opens and falls back to no mark if that check throws, because the list's own query will report the real error. Defaulting withMark to false keeps the existing callers working.

The grid should not show the raw summary text. formulaGrid builds the content and replaces any non-blank value with "no cumple" in bold red; blank and Null values read empty. The full summary goes into the cell's tool tip, and the caption gets a legend. Width fitting should skip the mark column. Tests should pin the selected field list with and without the flag, that whitespace-only summaries stay unmarked, and that markToolTip is empty for blank text.